On a last block, a newline unit that would need bytes past the end of the source still matches, because missing bytes count as zero. A UTF-16 file cut short after CR plus half an LF gets an invented byte. Such a cut unit should not count, and no data should be lost.

Today `unit_at` compares bytes past `length` as zero whenever the block is the last one. For UTF-16 LE data "a\0\r\0\n", the CRLF unit at offset 2 reaches one byte past the end. That byte is read as the zero the unit wants, so the scan finds a CRLF that is not really there and rewrites it as a full LF. I plan to give the scan a count of bytes past `length` that still belong to the data: none on a last block, and `kBytesBeyondBlock` otherwise. A unit that reaches further than that simply fails to match. This is simpler than padding with zeros, and it also serves the windowed path, where a limit cuts the data mid-block.

The test pins two cases. First, a truncated LE CRLF passes through unchanged, and the usual tail newline is still appended. Second, in big-endian data of odd length, the trailing stray byte must not be taken as a newline. My guess is that this depends on `ends_with` checking code unit alignment, so the output gets its own `\0\n` appended.